In the channel list window, the channel names lose room when the logos are shown larger than their default size, because the window keeps the same designed width at every logo size. The window should be wider by as much as the logos are, never narrower than its design, even when a smaller size was remembered.

Right now the constructor of frmListeChaînes sizes itself with a fixed resize to EnPixels(3735) by EnPixels(6330). The list's icon size follows the logo setting, so as the logos grow, each row's icon eats into the width that the name column had. A remembered window size restored later could also bring the window below the designed width. I compute a width of EnPixels(3735) plus however much lvwChaînes->iconSize().width() exceeds TailleImagesLogos(50).width(), which is what I take to be the default logo size. I clamp the difference at zero with std::max so smaller logos never shrink the window below its design.

I apply this width as both the minimum width and the initial width. A plain resize would be undone by a remembered geometry, and setMinimumWidth keeps that geometry from going narrower. The height stays at EnPixels(6330). I need to check that <algorithm> is reachable here for std::max. A test should show that the minimum width equals the design width at the default logo size, that it grows by exactly the extra icon width at larger sizes, and that it never drops below the design width at smaller sizes.